FormRun, which describes what a form run is asked to print (the clients, the date, the paper, the broker code), also carries which format to fit. That format is a printing choice, mostly used for designer proofs, not part of the run's request. It should be passed to form preparation separately, and the run should stay just the request.

Today `prepare` reads `run.formatSrNo`. When it is set, it looks up that format's header, throws `PrintErrors::NoCurrentFormat` if none is stored, and loads the format by name. Otherwise it calls `loadCurrent`. The optional lives on FormRun only so the designer's proof can name the format it has open. That puts a proof concern into the description of every run. I'll move the optional out of FormRun and give `prepare` a `std::optional<int> formatSrNo` parameter that defaults to `std::nullopt`, so callers that want the current format don't change. `prepareForms` keeps its signature; I still need to check that it falls back to the current format.

FormPrintJob passes `request.format`, so the job request needs that field. The proof test helper sets `request.format` instead of `request.run.formatSrNo`. The `<optional>` include moves from FormRun's header to this one. Tests should pin two things: an unset format gives the current one, and a missing serial number still throws `NoCurrentFormat`.